Plain-text list files, such as a web list or the popup filter's list, are read and written in the locale's code page only. A list saved as UTF-8 is misread under a Shift_JIS locale, and the reverse also fails. Each list should be read in the character set it is actually in and written back in that same set. Unchanged bytes should come back exactly, even when a file holds stray or cut-off bytes. A list with no set of its own should fall back to the locale's.

Today the list files go through toUnicodeLossless and fromUnicodeLossless, which always use ansiName(). The locale alone decides how the bytes are read, whatever the file really holds. I want the set judged from the bytes. Real UTF-8 beyond ASCII reads as UTF-8. Anything that is not UTF-8 reads as CP932, which these lists were made in. Pure ASCII fits either, so it keeps the locale's set. The text layer will remember that charset next to the lines and encode back into it.

Detection hinges on a strict UTF-8 check. I don't want to round-trip through iconv, because a lenient decoder can accept overlong forms or surrogates and wrongly claim a Shift_JIS file. So I check it by hand. I accept lead bytes from C2 to F4 only and use a per-lead range for the second byte: E0 needs A0 or above, ED stays at or below 9F so no surrogate gets through, F0 needs 90 or above, and F4 stays at or below 8F so nothing goes beyond U+10FFFF. Every later byte must be a continuation byte. A sequence cut off at the end fails the `n - i <= extra` test. C0, C1 and F5 and above are rejected outright. A BOM is ordinary valid UTF-8 and passes.

The TextLines helpers have to follow this. The split, join, read and write functions should carry a charset with their lines, and an empty charset falls back to ansiName(). The tests should pin down that each bad form is judged CP932 and each good one, including U+10FFFF and a BOM, is judged UTF-8. They should also check that ASCII takes the locale's set and that a Shift_JIS file with a stray byte round-trips byte for byte.